Some lines in the test helpers and sources run past the project's line-length limit, so the formatter reports them and reviewers have to scroll. The code should be brought to the agreed format, with no change in behaviour, so formatting checks pass cleanly.

In WindowShows, the failure return for a mismatched code label builds its message with QStringLiteral("code %1 reads %2, not %3"), then .arg(k + 1) and a two-argument .arg(codes[k]->text(), ColorCode(taken.colours[k])), all on one line. That line is too long for the configured column limit. Other files in the project have the same problem, along with include lists out of alphabetical order. Nothing is broken functionally. It is only formatter drift.

I will break the chain so that each .arg call sits on its own continuation line under the literal. I leave the chained arg calls as they are, because a single multi-argument arg would treat placeholders differently. That keeps the message text, the placeholder numbering and the order of substitution exactly the same, so the diagnostic string is unchanged. No new test is needed. The existing tests that call WindowShows should still pass, and the formatter should now report nothing for this file.